On high-DPI screens every embedded picture looks blocky, because the toolkit just doubles its pixels. That covers the tray icon, the menu glyph strip, the dialog pictures and the animations. The tray icon also gets rescaled by panels that draw at 22, 24 or 48 pixels. Pictures should look sharp at any scaling, and the embedded-asset list should include every size so tests can check them.

Today the assets code lists each picture once at its base size, and callers load those paths directly. On a screen that scales above 1 Qt blows the small bitmap up, which gives doubled pixels. The tray icon is a single 16-pixel file even though panels ask for other sizes. I am adding a "@2x.png" companion for every picture. A helper derives its path by chopping ".png", and any path that does not end in ".png" is returned unchanged. A second helper picks that companion when the ratio is above 1, so a 1.5 screen gets the large drawing shrunk rather than a small one enlarged. I am also adding a list of tray sizes from 16 to 48, smallest first, that reuses the 32-pixel companion of the static tray icon.

allPicturePaths has to include all of these. I iterate over a copy of the list while appending the companions, then add the tray sizes that are not already in it, so the 32-pixel path is not duplicated. Callers need updating too. The tray icon gets a QIcon built from every size. The glyph strip is loaded at the chosen scale, and each cell copy carries the strip's device pixel ratio. The dialog pictures go through the scale helper as well. Tests should pin down the expected sizes, forScale at 1.0 and at 1.5, the loaded devicePixelRatio of 2, and that the companions of the static tray icon, the hello picture and the glyph strip differ from a naive pixel-doubled scale of the base picture.